A PDF page that draws millions of vector paths makes the page parser build a run for every one of them. Memory and time then grow without limit, and the page's text and images can be lost along with the paths. I want each page to take only a bounded number of paths. The paths past that bound should be left out but counted, and the text and pictures drawn after them should still be kept. The conversion should then report, page by page, how many paths it left out, so that users know what is missing.

Right now the path handler in the page parser turns every scanned path into something. It becomes either a white cover, which removes the objects hidden under its frame, or a path run added to the page's pathArray. There is already a cap, kMaxClassifiedPathRuns, but that cap only limits line classification. The crowded-page test shows this: run 1999 gets a runLinePointArray and run 2000 does not, yet the page still holds 2001 runs. So pathArray grows with the page, and the scanner builds each path before handing it over. On a page of millions of paths that growth is the cost.

I'll put a per-page bound on the parser. The default is kMaxPathsPerPage, 100000, and it can be overridden through maxPathsPerPage. The parser keeps a count of the paths it has taken and the paths it has left out. A path only counts as taken when it gets as far as becoming a white cover or a run. Paths the handler drops earlier, such as empty ones, or ones that yield no run because they are off the page or degenerate, must not use up the bound. Once the bound is reached, the handler counts the path as left out and sets declinesPaths on the scanner, so the scanner stops building the rest. The scanner itself keeps a pathsDeclined count. Skipping a whole page instead would throw away its text, which is exactly what I want to keep. Truncating pathArray afterwards would not save the memory or the time.

The exporter needs to carry maxPathsPerPage through to each page parser. After each page it should set a pageWarning of the form "N drawn paths past the first M were left out". That warning is cleared at the start of every page, so the next page reports nothing.

In the parser test, I'll give scan() a bound argument and check several cases against pathArray, runTextArray and imageArray counts and against pathsLeftOut(). Five rectangles with a bound of three should keep three paths, leave out two, and still keep the text and the image drawn after them. Exactly the bound should leave nothing out. Paths that produce no run should not count against the bound. A white cover should count as taken: with a bound of two, the cover plus one rectangle are taken, and the second rectangle is left out. Finally, the default bound should keep all five. The exporter test should pin down the warning text and check that the page text survives on both pages.